Choosing the ACA solver currently stops the run with a message that the method is not yet available, and an FMM solve that fails to converge falls straight to the slow conventional solve. The ACA solve should run when chosen, and also as the fallback after an FMM solve that does not converge.

Today the only entry point for a single matrix element by row and column index is collocation_matrix_entry(model, eq, i, j). It takes row i and column j and uses the element's own boundary condition. ACA builds low-rank blocks by sampling whole rows and columns. Filling a column through that call would probably rebuild the source triangle and its rule points for every row. The known-value right-hand side also needs the other boundary condition, which that function cannot take. So I am adding a prepared column, CollocationColumn, which holds j, the SourceTriangle, its ElementRulePoints formed once, and the bc_type and z to combine entries by. collocation_column(model, source, j, bc_type) builds it, and collocation_column_entry(model, eq, column, i) evaluates each row.

Rather than adding a separate diagonal path, the entry function must handle i == j by taking the self terms, as diagonal_entry does. A test should pin down that collocation_column_entry with the element's own bc_type matches collocation_matrix_entry for every (i, j), the diagonal included. The driver needs its ACA branch to clear the solution before calling aca_solve. The ACA solve must run both when ACA is chosen and when FMM did not converge. If ACA fails too, the conventional solve still follows.